If the list locks while one of its opening messages is still up, such as the damaged-list warning, startup misbehaves. The window can be closed and deleted under us, the lock wiring may never be attached, and the program may end instead of returning to the unlock dialog. A lock at that moment should return to the unlock dialog like any other lock.

Today frm_list::open builds the window, loads it, and shows the damage box through MsgBox::show. It then offers conflict copies and returns the raw pointer. Only after open returns does StartupProcedure::openList call lockWithTheScreen and connect frm_list::locked to reopen frm_password. A real message box runs the event loop, so an idle or screen lock can fire while it is up. The window may then be closed and deleted, and the caller still uses it. The locked signal also arrives before anyone is connected, so nothing brings the unlock dialog back. And frm_password::openAndTell keeps using `this` after the lock has closed every window, itself included.

I'll give open a beforeShow callback that runs on the new window before Form_Load. The caller can then connect locked and call lockWithTheScreen before any box can come up. Doing this after open returns, as now, is simply too late. Before the box I hold the window in a QPointer, and after it I check m_savePolicy.ended(). If the window is gone or its use has ended, I skip ConflictCopies::offer and return nullptr. openList records m_lockedWhileOpening from the locked handler and counts that case as success, because the unlock dialog is already up again. openAndTell guards itself with a QPointer. A test should lock during the "Damaged List" box and check four things: the key is dropped, listWindow() is null, exactly one frm_password remains, and unlocking again loads the list.